Tablature measures can only be marked by blank lines in the chord editor. A chord list that has no blank lines ends up as one long measure, and that measure is truncated once it goes past the chord limit. Users who give a song a meter want the tablature to place bar lines wherever the chord durations fill a measure of that meter. A chord that crosses the barline should stay whole, and a final partial measure should still be closed. Each tab item should also keep the chord's name from its line, so that later output can show it.

Right now `TabItemsBuilder::Add` makes an item for every line that is not a comment. A blank line still produces an item, marked `IsTerminator`, which raises `measure_` and resets `position_`. So blank lines are the only way a measure ever closes. `Take` just moves the items out, and the caller adds a blank entry after the last line so the final measure closes. `IsTruncated` and `ColumnCount` both assume blank-line measures, and those are capped by `MaxMeasureChords`.

I'll give the builder a rule with two fields: a `TabBars` mode and a `Meter`. The default rule keeps blank-line behaviour, so the existing `BuildTabItems(entries, lines)` can forward with a default rule and current callers don't change. I'll move the terminator logic into a private `CloseMeasure`. It pushes a bare terminator item, raises the measure number and resets both the position and the new tick counter `filled_`. With blank lines, a blank line now only calls `CloseMeasure` and returns. That differs slightly from before: the terminator no longer copies the blank entry's fret fields. That should be harmless, but the readers of terminator items still need a look. With the meter, blank lines produce nothing. Each chord adds `DurationTicks(entry.Duration)` to `filled_`, and when `filled_ >= MeasureTicks()` the measure closes after that chord. I use `>=` rather than splitting the chord, so a chord that crosses the barline stays in its measure and the next one starts fresh. The overflow is thrown away, not carried over. `Take` closes any open measure (`position_ > 0`) only in meter mode. In blank-line mode it keeps relying on the caller's trailing blank entry, which avoids adding a second terminator. Items now also copy `entry.Name`.

A measure built from the meter has no fixed chord cap, so I'll add overloads of `IsTruncated` and `ColumnCount` that take `TabBars`. In meter mode `IsTruncated` never reports truncation, and `ColumnCount` counts every chord plus one, plus the hammer-on columns. Blank-line mode defers to the old functions. Any drawing or printing callers that know the rule will probably need to switch to these overloads.

Tests should check the following. A meter-filled measure gets a terminator exactly at the fill point. A chord that crosses the barline closes its measure without being split. A trailing partial measure is closed by `Take`, and an empty tail adds nothing. Blank lines are ignored in meter mode. Blank-line output is unchanged, and the name is carried through.